The record form loads and saves a record through one long stretch of per-editor-kind code inside the form. That code keeps its own busy counter, its own retry loop and its own paint-only event processing. Memo line endings also need to hold up: lines typed in a memo should be stored with CR LF, and stored memos written with CR LF (dBASE) or with LF alone should show as plain lines. While the form is busy, the window should be able to paint between fields, with no input passed on, and tests should be able to observe this. Busy() must stay true for the whole load or save.

Today the form header declares the host interface (RecordFormHost), the lookup editor interface and the LookupFactory alias itself. It forward-declares QPlainTextEdit and QComboBox for its slots. It carries the save machinery as private members: SaveAttempt(table, memoFailed), ProcessPaintOnly(), a busy_ counter behind Busy(), and a keepInvalidDates_ flag for unattended saves. The form alone knows how each editor kind turns into a field value and back, which is why kMaxSaveAttempts and kTextFieldBytes sit on TRecordForm. The form is doing two jobs, laying out pages and labels, and moving values to and from the table.

I want those two jobs apart. Every editor becomes an adapter behind one interface, built by a single factory in the editors folder, which also sets up its hint, popup menu and signals. That replaces the long contract comment that listed what the form calls on each kind. Loading and saving, together with the retry loop, the busy count and the unattended-save rule for invalid dates, move into a saver object that the form owns as saver_. Busy() then just forwards to saver_.Busy(). kMaxSaveAttempts stays on the form for callers but takes its value from the saver, so there is one number. kTextFieldBytes drops from the form. Whoever now converts text fields probably owns that limit, and I need to check that nothing outside still names TRecordForm::kTextFieldBytes. The host interface and LookupFactory leave this header. The form still takes a RecordFormHost& and holds a LookupFactory, so they have to come in through the two new includes. I need to confirm which header declares each of them, and that the main window's includes still resolve.

I could keep the per-kind switches and only extract the save loop. But then the load path, IsFormBlank, FieldText and the highlight code would each keep their own copy of "what kind is this widget". One adapter per kind puts that knowledge in one place. Two small lookups, SlotOf(n) and SlotHolding(widget), replace the scattered index arithmetic and the widget-to-field searches that focus stepping, fonts and popups did by hand.

ProcessPaintOnly goes away in favour of the shell's replaceable event pump. The saver calls that pump once per field, which lets the window paint between fields, and the default pump passes on no input. I reword the Busy() comment to say exactly that. The pump is replaceable, so a test can count its turns and check the form's state during each one.

Memo line endings fit naturally into the memo adapter. Text typed with Return must be stored as CR LF, and stored CR LF or bare LF must come back as plain newlines, one block per line. FieldText should also return the plain form. The edge case is a memo holding only LF written by another program. It must not gain stray characters on display.

Tests should pin down four things. A memo typed as two lines saves as "first\r\nsecond". A record stored with CR LF in one memo and LF in the other loads as two plain lines, and its FieldText reads plainly. During LoadFields the pump runs exactly kFieldCount times. Busy() is true on every one of those turns, and the title field already shows its value on the first turn. The comments I am adding to the silent catch blocks in the edit-lists dialog are a separate tidy-up alongside this, not part of the form's behaviour.